The VST3 wrapper mishandles hosts that do not behave ideally. Saving state through a stream that accepts only a few bytes per call fails, and loading from such a stream fails too. A truncated state stream is partly applied: the parameters it misses drop to their minimum, so the project comes back wrong. Event lists and parameter queues that claim huge counts are followed blindly, which costs unbounded work on the audio thread. Setup accepts absurd sample rates. State should survive streams that deliver data in pieces, a short stream should change nothing, per-block work should stay bounded, and only sane rates should be accepted.

Today `GetState` makes a single `write` call and reports `V3_FALSE` unless that one call took every byte. `SetState` makes a single `read`, resizes the chunk to whatever came back and hands that to `RestoreState`. The existing test encodes this: a stream holding the tag and two values restores those and leaves the next parameter at 0.0, its minimum. So a stream that legitimately returns three bytes per call cannot carry state at all, and a truncated stream quietly corrupts the plug-in's parameters while the host only sees `V3_FALSE`.

The fix on the instance side is a loop that keeps calling `read` or `write` until the requested size has moved, or the stream fails, returns a non-positive count or ends. Both directions can share it. `SetState` then refuses outright when the chunk is not whole, before `RestoreState` touches anything. The trailing bypass flag stays optional, because a stream holding the full chunk without the flag is still valid and should leave bypass alone. I prefer refusing over "restore what it holds" because a half-applied state can't be undone, and the host can't tell which parameters moved.

The test rework follows from that. The harness memory stream needs a per-call cap. I'll save through a stream limited to three bytes per call, compare the result with `SavedState(h)`, then load those bytes into a second instance through another three-byte stream and check that parameters 0 and 2 come back as 0.125 and 0.5. The full chunk without its flag must still return `V3_OK` with bypass kept. For the refusal case I set parameter 2 to 1.25 and clear `changed`. Then I feed three short lengths: tag plus two values, empty, and one byte short of the chunk. The last is the edge that a lazy length check might pass. Each must give `V3_FALSE`, leave 1.25 and record no changes.

Claimed counts are the second problem. `ApplyInputParameters` trusts `get_param_count` and each queue's `get_point_count`, and event reading probably trusts the event count the same way. A host claiming 2^30 events makes the realtime thread loop that many times. The bound should be what the framework can use in one block. For events that is the per-block event maximum, so reads stop there and exactly that many MIDI messages arrive. For parameters it is roughly one queue per parameter plus a little slack, and a fixed number of points each. Crucially, the last point must be among those read, since that is the value the host ends the block on. Simply taking the first N points would get the final value wrong.

To test this, the harness fakes need careless counts. The event list repeats its events past the ones it holds, and each queue repeats its last point, and both count their reads. With every parameter getting points at offsets 0 and 10 and queues claiming 100000, I check that point reads stay within parameters times the per-parameter cap. Changes reported stay within parameters times cap plus one. Every parameter ends at normalized 1.0, and the render is split into pieces of 10 and 54 frames. That split shows the sample-accurate offset survives the thinning.

Finally, setup only refuses a zero or NaN rate now. The base class is to refuse rates outside 8 kHz to 384 kHz, so I'll extend the refusal check to 1, 7999, 384001 and 1e9. Whether `Setup` forwards straight to `SetStreamFormat` still needs a look.